Pressing Apply in the playback settings dialog writes a long run of values, and each write rewrites the whole settings file. That means many full rewrites for one click. If the player is killed partway through, the file is left holding some of the new values and some of the old ones. I want a group of writes to reach the file as a single rewrite at the end. While the group is open, later reads in the same run should already see the new values. A kill in the middle should leave the previous file whole, and the caller should get one result for that single write.

Today saveHive builds the path from filePath(), creates the folder, writes the file, records it with rememberSaved and returns Success. loadHive goes to the cache and the file on disk. Every setter loads, changes and saves, so save_Dialog_Settings triggers one rewrite per value. I'll rename the writing part to writeHive and keep saveHive as the entry point. Then a process-wide pending state holds the depth, a dirty flag, the path and the hive. When the depth is above zero, saveHive only stores the hive and returns Success. loadHive returns the pending hive when it is dirty and its path still matches filePath(), so readers see their own changes and nothing goes through the file cache. The other way would be to hand a hive object to every caller. That would mean rewriting every setter, while a scoped RAII Batch leaves all the call sites alone.

Batches can nest. Only the outermost one writes, and an inner commit reports Success. commit is guarded by m_done so the destructor does not write a second time after an explicit commit() whose result the dialog wants. The pending hive is moved out and cleared before the write. Tests may repoint overridePath() while a batch is open, so the write puts the saved p.path in place, writes, and restores the old override. Loads done while the path points somewhere else skip the pending hive and go to the cache and that file. A batch with no changes writes nothing.

In the dialog, save_Dialog_Settings opens a registry::Batch and folds the result of commit() into stored, so a failed write still shows the save-failure box. Tests should check that reads see pending values before commit. They should check that the file stays unchanged until the outermost batch ends, that an inner commit returns Success without writing, that a failing write shows up in commit's result, and that changes land in the original file after the path override moves.